Two places build "size too big" messages with their own private copies of the same size formatter: one for server replies that are over the limit, and one for XML documents and elements that are over the limit. They agree today, but only by copy-paste. I want a single shared formatter that both use, so the wording of sizes (MB vs. KB) stays consistent in every message the seller sees.

Both the statics source and the XmlNode parser define an identical `sizeText` in an anonymous namespace. It shows whole megabytes (truncated by integer division) once `bytes` reaches 1024 × 1024, and otherwise whole kilobytes with a floor of 1. `germanFailure` uses it for `BlockingRequest::replyLimit()`, and `XmlNode::parse` uses it for `maxDocumentBytes` and `maxElementChars`. I'll make it a public static on `Statics`, declared in the header with a short comment, and defined once at the end of the statics source. `XmlNode` then includes the statics header and calls `Statics::sizeText`, and both local copies go away. Any future limit message can use the same helper rather than a third copy.

One subtle consequence is translation context. The local `tr` in each file wraps `QCoreApplication::translate` with its own context, "Statics" or "XmlNode". After the move, "%1 MB" and "%1 KB" are looked up only under "Statics", so translation files probably need a look for entries under "XmlNode" that are now stale. A test should pin down the boundaries: 0 and 1023 give "1 KB", 1048575 gives "1023 KB", 1048576 gives "1 MB", and a value just under 2 MB still gives "1 MB". The XmlNode too-large messages should keep their wording.